Writing a large data sheet into a report workbook is slower than it needs to be. A typical case is filling the default report template and appending a measuring-data sheet of about 16,000 rows by 39 mostly numeric columns, and there openpyxl, doing the same job, is a fair yardstick. The per-row work of turning cells into sheet XML should cost as little as possible in time and in peak memory. The output must not change in any way a reader of the file can tell, and errors writing the temporary rows file must still be reported as before.

SheetWriter streams rows into a temporary file. FlushRow builds the XML for one row into d->buffer, a QByteArray. It writes the row number with QByteArray::number, computes that number a second time for the cell references, adds style indices with QByteArray::number, and adds numeric and date values through NumberText, which returns a fresh QByteArray for every number. Once the buffer passes 1 << 20 bytes it goes to d->file and is cleared, and Finish writes whatever is left. Column letters are cached in colNames as QByteArray.

A sheet of 16,384 rows by 39 columns means roughly 640,000 cells, and nearly all of them are numbers. So the cost sits in the numeric path: each value builds a temporary QByteArray, which is an implicitly shared, heap-allocated object, and that object is then appended and freed. QByteArray's own growth and detach checks are a further, smaller cost. I can't be sure which of these dominates without measuring, but the temporary per number is the obvious one.

I'll switch the buffer to std::string and write doubles straight into it with std::to_chars into a stack buffer, in a small AppendNumber helper next to AppendEscaped. AppendEscaped then takes a std::string&. The main point of to_chars here is that it formats with no allocation. A second point is that its default form is the shortest text that reads back as the same double. I need to check that NumberText also produced shortest round-trip text, or at least something Excel reads back as the same value. If NumberText did more, for example special handling of negative zero or exponent style, I have to decide whether those differences matter. The DateTime path already guards with std::isfinite, so to_chars never sees NaN or infinity there. The row height comes from std::min of a constant and a line count times a constant, so it is finite too. Integers such as the row number and xf go through std::to_string, and I'll compute the row number once and reuse it instead of twice. colNames becomes std::vector<std::string>, filled from ColumnName(...).toStdString(). Column names are pure ASCII, so this gives the same bytes as toLatin1. I'll also reserve 3 MiB for the buffer up front so it doesn't keep growing while it fills to the 1 MiB flush point.

A simpler option would be to keep QByteArray and only drop NumberText. But the string and escape helpers would still go through Qt's container, and std::string gives me to_chars and a plain char buffer naturally. I'm leaving NumberText in place because other code probably still uses it; I'll check its callers.

The file writes have to change as well. QFile::write(QByteArray) becomes write(data, size), compared against qint64(size), and the isEmpty check becomes empty(). The error messages stay as they are. Every other place in FlushRow that appends to out, such as the string, rich-text and boolean cases, has to compile against std::string. Since QByteArray and std::string both accept += with const char* and char, most of those lines stay as they are. Anything that appends a QByteArray has to be checked.

Tests should show that the XML is unchanged. Numbers like 0.1, integers, very large and very small values and dates should round-trip to the same value. Row heights and style attributes should come out as before, and a sheet large enough to cross the flush threshold should come out complete. A benchmark that fills the template and appends the 16,384 × 39 sheet, timed against openpyxl doing the same in the same run and reporting our peak memory, will show whether the speedup is real.